The wait that keeps a thread's windows painting and answering sent messages, while input and posted messages stay queued, now exists twice: once privately in the picture loader and once written out inside RunAnswering. The two copies can drift apart, and a fix to one would be missed in the other. There should be a single shared version that both places use, with unchanged behaviour.

Today the picture loader keeps WaitKeepingWindowsAlive in an anonymous namespace. RunAnswering repeats the same loop inline on its done event. That loop calls MsgWaitForMultipleObjectsEx with QS_PAINT | QS_SENDMESSAGE. It falls back to a plain WaitForSingleObject if the result is neither the event nor a message. It peeks with PM_QS_SENDMESSAGE so sent messages get delivered, and it dispatches WM_PAINT messages one by one. The only difference between the copies is that RunAnswering uses break where the function uses return. The behaviour is the same, so one function serves both.

I'll move the function into the answering-wait source, next to RunAnswering, and declare it in AnsweringWait.h. RunAnswering then calls it on done.get() before joining the worker. The picture loader drops its private copy and includes that header. I still need to check that nothing else in the loader's file relied on the copy being internal. The function keeps its name so existing callers need no edits. The test files have the same kind of duplication in their Reason helper, so that helper moves into the shared test header. Tests should pin down that RunAnswering still returns after the work finishes and still rethrows the worker's failure. They should also check that the loader's waits still return once their event is set.